The report, nc, quote, print and layout-dxf commands each open a saved job in their own way. Each one makes a temporary folder for the job's sections, opens the job, reports warnings, rejects jobs whose layouts lack shapes or that have no layouts, and looks up remnant ids. The copies have drifted. Some return an exit code and some throw a usage error, and they use different "no layout" texts. I want one shared way of opening a saved job, so that every command fails and warns the same way and new commands cannot drift again.

Right now `report` builds a `ScratchFolder` and returns `kExitFailed` if it has no path. It then sets the drawing unit on a fresh `Job` and calls `openJob`. An open error, missing shapes and empty `nesting.items` each return `kExitBadInput` with a "dravenor-cli report:" message, and the empty case uses `kNoLayoutMessage`. After that it calls `lookUpRemnantIds` and prints the stock warnings. `nc`, `quote` and `layout-dxf` do nearly the same, but they throw `UsageError` for missing shapes and no layouts, using `kNoLayoutNotice`. `print` checks `hasLayouts()` instead. The block was copied five times, with the command name changing, and the copies drifted.

I'll pull this into one object that is built from the job path, the drawing unit, the command name (used as the message prefix) and the error stream. It holds the opened `Job` and has a separate call that looks up remnants. That call has to stay separate, because `layout-dxf` only does the lookup under `--remnant`, and `print` does it after choosing lines. The object must also own the scratch folder for as long as the command runs, since the job's sections are unpacked there and `writeReportFile` or the quote code may still read them. A plain function returning a `Job` would drop the folder too early. A constructor can't return an exit code, so failures probably have to be raised. I still need to check how the command dispatcher turns that into the current `kExitFailed` and `kExitBadInput` codes.

Once this is in, each command only builds the object, looks up remnants where it needs them, and binds `const Job&` to it. The now-unused includes come out. In `report` I can drop `scratch_folder.h`, `job_open.h` and `moved_shape_files.h`. Tests should cover each failure on `report` and at least one other command: an unreadable job, layouts missing shapes, and a job with no layouts. They should check the exit code, the prefixed message and the warnings, so that any change in the no-layout text or in exit codes is deliberate.